When a Get hears nothing back from the device, the "no answer" explanation goes into the progress dialog's fixed-font text box. A long sentence there gets cut off, so the user cannot read all of it. The whole message should show, wrapped over as many lines as it needs. Separately, sends of variable-length entries such as patterns and motions need enough information to keep any entry from running into the next one's device memory.

Today the progress display interface has one way to put words in the text box, ShowText, and the run uses it for both progress status and the no-answer sentence. The dialog draws that text in a white box at a fixed size, so a full sentence gets clipped. I want a second entry point, ShowNote, for prose the user has to read. It defaults to ShowText, so displays without a window, and probably test fakes, keep working unchanged. The dialog overrides it to wrap the text to the box's width and grow the box and window downwards. I am not making ShowText wrap too, because progress text is drawn on purpose as fixed lines. CGetRun's silence path then calls ShowNote, and the status line gets its own shorter string.

In the same header, CDataSet gains nEntrySize and nEntryRoom. These are the whole entry's data size and the device memory it has. The send plan fills them from the item's size and its step, so a send can refuse an entry that would overrun the next one. Fixed-size records leave both at 0, which has to mean "no check." Tests should cover two things: a long note shows on several lines and none of it is lost, and an oversized variable entry does not go out.